The JSON output of a chart ends after the "gates" array and never says which way the chart is drawn. Consumers that render or compare charts have to guess whether it is south-up. The output should state the orientation explicitly, with "south-up" for the default case.

Today the formatted JSON closes right after the gates array, so the top-level object carries palaces, gates and so on but nothing about orientation. Readers of the output probably assume the traditional south-up layout. That assumption breaks once other orientations are supported or the data is rendered elsewhere. I want the formatter to append an "orientation" field as the last key of the top-level object, with "south-up" as the value here. Putting it last keeps every earlier field byte-for-byte where it was, which matters for tests that match on suffixes.

The test for gates of an earlier building checks the tail of the output against an expected suffix that currently ends with "}]}". That suffix now has to end with the gates array followed by ,"orientation":"south-up"}. Other JSON expectations elsewhere probably need the same update and still need a look. The test should fix both the key name and its place right after the gates.